When a glyph block holds more characters than there are codes from 0x20 up to 0xFFFF, the import still tries to read every one. Characters past 0xFFFF cannot get a code. The reader should stop at 0xFFFF and tell the user how many characters were left out.

Today ReadGlyphBlock sets doc.characterCount straight from block.characterCount and loops over all of them. A block from a large outline font can carry more characters than the codes from 0x20 to 0xFFFF can hold. I want a limit in the header of 0xFFFF - 0x20 + 1 characters. The reader clamps the count to that limit with std::min and loops only to the clamped count. When the clamp cuts something, it shows a message built by a small helper. The helper takes the number left out and puts it in front of the text "N characters were left out: ...". Both live in the header because the outline importer probably needs the same limit and message when it counts glyphs, so they are exposed rather than kept private.

The message comes after the count <= 0 early return and before the width/height check. A block whose cell size is zero still says what was cut, which seems right. The string include is needed for the helper's return type. A test should feed a block one character past the limit and check three things: the doc has exactly the limit, the message names 1 left out, and a block at the limit gives no message.